A save writes the new content to a temporary file in the target's folder, named after the file, the process number and a counter that starts from zero. Anyone else who can write that folder can predict those names and create them first. After enough collisions the save gives up, so a file in a shared folder can be kept from ever being saved. The temporary names should be hard to predict, so that names created in advance do not stop the save.

Today the constructor of TAtomicFileStream builds each temporary name as a dot, FName, the pid, a dash, a process-wide counter and ".tmp". It opens the name through openat on FFolder with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries again, up to 100 attempts, and it stops early on any other error. The pid is easy to learn and the counter is a static std::atomic<unsigned> that starts at zero and goes up by one. Another user who can write the folder can therefore create every name from the pid and 1 onward before the save runs. Each attempt then hits EEXIST and the loop runs out. Raising the attempt limit would not help, because the attacker can create more names than any limit. mkstemp does not fit either, since it takes a path rather than the FFolder descriptor that openat uses.

I plan to keep the loop and the pid prefix but replace the counter with a 64-bit word printed as 16 hex digits. The word comes from getrandom with GRND_NONBLOCK. If getrandom returns anything other than the full eight bytes (an error, or a short read), I fall back to the steady_clock tick count multiplied by an odd constant. I XOR in a static counter so that two calls within one process, even ones that read the same clock value, still differ. This needs sys/random.h, chrono for the fallback and cstdio for snprintf. The mode, the flags and the EEXIST handling stay as they are.

A test should create many names in the old pattern for the current pid, for example 3000 decimal suffixes. It then saves and checks three things: the save does not throw, the target holds the new text, and the folder gains exactly one entry, so no temporary file is left behind.